The whole-level play test stops at the picture window. It uses a recording fake that never shows a real picture, and a click on it just hands the main window back. The test should drive the real picture window: check that level 1's picture really appears, click it, and see the window close and the menu come back.

Right now the fixture builds a PictureStandIn that only records which level ShowGirlPicture was asked for. Its ClickPicture calls SetWindowMinimised(false) and SetWindowEnabled(true) on the view itself. So the test only proves that the controller asked for picture 1. It trusts the fake's idea of what a click does, and the real GIrls window's handling of that click goes untested. I would rather drop the fake than grow it, because any behaviour copied into it can drift from the real window.

With GIrls built on the menu, the scenario checks after Continue that the picture window is visible and that picture(1) has a width greater than zero, which probably means an image was actually loaded. A new ClickPicture(level) helper clicks that picture box through the same Click path as the keys. After the click, the picture window must be hidden, and the menu enabled, not minimised, with its Cancel command enabled. The fixture needs the girls_window and picture_box headers. Other tests that used the old fake probably need a look.